When I open the "save as" name box or the export file chooser from the brand bar, the keyboard does not go to the name field. Typing does nothing until I click into the field, and Return does not confirm. It should work like any save dialog: the box opens with the proposed name selected in its field, typing replaces it, and Return saves. This has to hold under a window manager as well as without one, because users save presets from the keyboard all the time.

Right now promptSaveAs builds an alert window with a "name" text editor and shows it, and chooseExportFile opens a file chooser. Nothing in either path picks where the keyboard goes, so the framework decides. In the name box it goes to the first button. In the framework's own file chooser it stays with the dialog window. The text editor never gets it, and typing and Return go nowhere useful. The framework already selects a text editor's contents when that editor gains focus, so all I need is for the field to get the focus.

Calling grabKeyboardFocus on the field is not enough by itself. Under a window manager the window is not mapped yet when it opens, so the grab does nothing at that point. Later the window receives its own focus event and passes focus to its first focusable child. So I stop the window from wanting the keyboard itself and give the field explicit focus order 1. The buttons probably already carry the same order, but they sit below the field, so the field should still come first. I grab immediately only when the window is already showing. For the export path I have the currently modal component, and I act only if it is a FileChooserDialogBox. A native chooser handles focus itself, so I leave it alone. To get its name field I search down for the FileBrowserComponent and take that browser's first direct TextEditor child, which I expect to be the filename box. If that lookup fails, I do nothing.

The test should drive real X input. For each box it opens the box, waits until focus is inside it, types a name, and presses Return. Then it checks that the modal box has closed and that the preset file with that name exists. It should also run a second time under a window manager, which is the case that breaks a plain grab.